When the class editor refuses something (no teachers yet, no class cell chosen, a class name that already exists, a rename with no class selected), the message box shows the error picture, as if something had failed. These are ordinary refusals of user input. They should appear as plain information boxes, the way the room, teacher and subject refusals are meant to look. The error picture should be reserved for real problems.

Right now `mayAddClass`, `classChosen`, `nameTaken` and `renameClass` all call `m_prompts.inform` with `MessageKind::Warning`. According to the enum comment, that kind shows the error picture with a word of praise on the button. `Info` shows the same button without the picture, and that is what a refusal of input should look like. The cause is only the kind passed. The message texts, the return values (false for the guards and the rename, true from `nameTaken` on a duplicate) and the control flow all stay exactly as they are.

I pass `MessageKind::Info` explicitly at each call rather than dropping the argument. I'm not going to rely on whatever default `inform` may have. The same swap goes into the room and subject-choice refusals and two of the teacher refusals; the other teacher refusals drop the argument. The `Warning` comment then narrows to the one case that keeps it, a day refused for its text. Any remaining `Warning` callers still need a look so that none of them is an input refusal that was missed. Tests should record the kind each class-editor refusal reports. Each of these four refusals should report `Info` with its message text unchanged, and the booleans returned should stay the same.